When trackctl cannot open its serial port, it prints the old menu texts, "Message", the "not supported by your PC" text and "Error Number : 2", and then exits with status 1. It never says which port failed or why. A user or a wrapping script needs one plain line on standard error that names the port and the system's reason, while the existing texts and exit status stay the same.

Today the start-up test for a missing port compares the whole output with the menu prompt, the "Message :" block, "The specified COM port is not supported by your PC" and "Error Number : 2", and nothing follows. The program is going to add a diagnostic line of the form "trackctl: <port>: cannot open: <reason>". The other fault paths follow the same pattern ("device gone", "cannot create the logger file"). The old exact-match assertion therefore has to loosen. I keep the legacy texts as a fixed prefix, compared byte for byte, so the menu's output stays pinned. The tail is matched with a regex.

I use a regex and not a literal because in this test portPath is empty. The name the program prints, and the exact strerror text, probably depend on how the port path is resolved. The pattern only requires a non-empty port name, the "cannot open" wording, a non-empty reason and a single terminating newline. The exit status stays 1. This needs the regex header, and the failure message streams the full output.